Saving and loading a settings file from the control frame bypasses the group and user lists. The frame writes the global group and user pools directly, which skips the lists' own XML writer that lets the event loop run between objects. Loading has the same split: the lists have their own readers, but the file path uses separate code. Saving and loading should go through the lists, using the lists' own pools and side-pane grids. Identifier problems and objects beyond a pool's limit should still be reported.

Right now `oxBuildSettingsDocument` calls `SavePool` on `g_GroupPool` and `g_UserPool` for the "Groups" and "Users" elements. `oxApplySettingsDocument` reads those elements through file-local `LoadGroups` and `LoadUsers`, which run `LoadObjectList` against the same global pools. Meanwhile `oxGroupList::LoadXml` and `oxUserList::LoadXml` use their own readers (`oxLoadGroupListXml`, `oxOrvaneUser::LoadListXml`) on `m_Pool` and take no warnings. So the lists and the file code are two readers that can drift apart. The list readers probably don't report identifier moves at all.

I'll keep the settings code free of any dependency on the list classes. Instead I'll hand it a small set of callbacks for saving and loading each of the two elements. Each callback defaults to empty, and an empty callback falls back to the current pool code, so existing callers and tests keep working. The frame builds the callbacks in one helper and passes them to both save and load. The real checking logic (`LoadObjectList` with `oxMAX_GROUP_ID` and `oxMAX_USER_ID`) becomes public as `oxLoadGroupsElement` and `oxLoadUsersElement`, taking a pool. The lists' `LoadXml` then calls these, so both paths apply the same checks and report the same warnings.

Edge cases: a null element or pool must do nothing. A `LoadXml` caller that passes no warnings array needs a local one to write into and discard. The existing load order, groups before users, must hold so the users' group choices are complete. A test should load a file with a duplicate or out-of-range identifier through the lists and check that the warning appears. It should also confirm that saving with and without the callbacks produces equivalent "Groups" and "Users" elements.